The database should refuse detail rows (yingye, audit, tax) whose tCode names no taxpayer, in new files, in older files and on the server. This keeps orphaned payments from piling up. Tests and import that insert detail rows on their own must still pass once the engine enforces this.

Once the engine rejects a detail row unless its taxer exists, this test's setup breaks. It bulk-inserts 3000 tax rows with codes 'T' || (1000 + i), and no taxer row exists for any of them, so the insert would be refused. Skipping the guard in tests would hide exactly what we want pinned. The honest fix is to seed taxer with the same 3000 codes from the same recursive CTE before the tax insert. The generated codes have to match row for row.

Other tests need the same seeding. TaxerPanel's code change has to move the detail rows only after the taxer row carries the new code, not before. Import should probably insert taxers ahead of their payments even across batches. A test with one taxpayer whose 750 detail rows span several insert statements would pin that down.